Starting the program means installing a long list of data rules by hand in main: the HR register rule on fund opening, fund register, user, department, payroll export recovery, ledger and accounting rules, plus the user-name lookup. Any other place that needs the full program behaviour would have to copy that list exactly, and it can drift. I want the whole rule set installed in one call, in one place.

Right now main builds the TDM and Session, creates the RuleContext, then installs each rule group one after another. It keeps the ledgerRules and accountingRules handles in locals so they live as long as main, and it sets dm.userFullName to a lambda that asks the session. Only the ledger handle is used later, when it is passed to wireCommands. The accounting handle is held just to keep those rules alive. That is easy to lose if someone copies the list and drops the unused local. So I want a single entry that takes the context, installs everything, and returns one value owning both handles. The value needs named members, at least a ledger member for wireCommands. A plain install function with no return value would not keep the handles alive, and returning a tuple hides which handle is which.

The userFullName hookup goes into that same place. It is part of the program's data behaviour and needs only the session reachable through the context, so main no longer sets it. The install order inside should stay as it is now, since the rules may depend on each other. main then drops the per-rule includes but keeps LedgerRules.h, because it still dereferences the ledger handle. A test should check that after the one call the ledger handle is non-null, the accounting rules stay in force for the value's lifetime, and dm.userFullName resolves names through the session.